When a serial device is unplugged while a large send is still waiting for the device to drain, the connection should fail that send promptly rather than sit out the full timeout. At a slow baud rate that timeout runs to minutes. After the unplug it should report the loss exactly once, end up closed, and stay idle without burning CPU. Unplugging mid-transfer is a normal thing for users to do, and the UI must not hang.

The tests already cover an unplug while the connection is idle (unplugClosesOnceAndIdles checks that lost fires once, CPU stays low and a later send fails). They also cover timed-out sends not blocking later ones. Nothing covers the device vanishing in the middle of a blocking send. At 9600 baud, a 256 KiB payload gives a timeout bound of minutes, so if send only watches for writability and the deadline, the caller stalls long after the hangup. I need to check how send waits. It probably has to treat a hangup or error on the descriptor as terminal, return false at once, and leave loss handling to the existing path, so that lost is not emitted twice.

The test opens the pty slave at 9600 and starts a thread that closes the master after 300 ms, while the main thread sends 256 KiB that nobody reads. It then asserts that send returns false within 5 s, well under the timeout bound. After the slave keeper is closed, it asserts lost reaches exactly 1 and the connection reports closed. It then idles 500 ms, checking CPU stays under 0.2 s and lost is still 1, which rules out a spin on a dead descriptor. I need chrono and thread for the unplug helper. pty.closeMaster is called from the other thread, so PtyPair must tolerate that.